In the editor options dialog, the colour drop-down for a panel such as the gutter or right-edge colour opens under the small arrow button. It should drop from the colour panel's own lower-left corner, with the arrow shown pressed while the menu is open, so the drop-down lines up with the panel it belongs to.

Right now makeColorPanel gives the arrow QToolButton its own QMenu through setMenu, with InstantPopup mode. Qt places a tool button's menu relative to the button itself, so the colour list appears under the arrow rather than under panel.button. That is the cause. Changing the popup mode cannot fix it, because any tool-button menu is anchored to the tool button. So I stop attaching the menu and open it myself when the arrow's pressed signal fires. I call menu->exec at panel.button->mapToGlobal(QPoint(-1, height - 1)), bracketed by setDown(true) and setDown(false). The down state then reflects the open menu, as the built-in popup did. The actions' triggered handlers stay as they are.

A test should click each arrow and check a few things: the popup's position equals the panel's mapped corner, the arrow is down while the menu is open and up afterwards, and the chosen entry sets the colour. The screen may push a tall menu upward, so when there is too little room below the panel the test should check only the left edge.